Rendered sounds reach the 8-bit output with a DC offset and low-frequency rumble, and spoken words lose their consonant hiss (f, s, th) under the vowels once quantised. I need a way to strip the offset and everything below a chosen cutoff without any sound leaking in before a clip begins. I also need a way to lift the high frequencies by a chosen amount, so words stay intelligible.

Today this file has loudness normalisation and edge fades, but nothing touches the spectrum. Any offset or sub-bass in a mix or a synthesised word passes straight through, wasting 8-bit headroom. Consonant energy is quiet relative to vowels and gets buried. For the low end I'll use a second-order Butterworth high-pass biquad (quality factor 1/√2) and run it twice for a steeper slope. A forward-backward zero-phase pass would also suggest itself. I'm not using it, because its backward run spreads energy ahead of the onset, and a clip would then sound before it starts. Both passes are causal and start from zero state. A buffer that begins with silence therefore stays silent until the first nonzero sample.

An empty buffer returns early. The cutoff has to sit well below half the rate, which the callers' 60 and 80 Hz do. For highs, a first difference x[n] − amount·x[n−1] on the original samples is the simplest pre-emphasis. The first sample passes unchanged, and amount 0 is the identity. Since it changes level, callers should normalise after it. Tests should check that a constant input decays toward zero, that leading zeros stay zero, and that emphasis on a short known sequence gives the exact differences.